If reading a value fails partway through a query, for example a number of 51 digits that does not fit a Decimal, the session is left unusable. A following statement is refused because an earlier result was never read. After such an error the connection should still run the next statement normally. This must hold for plain text selects and for selects with parameters.

Today exec sends the text with mysql_real_query and then calls readAllResults. That loop stores each result, reads the first one into the ResultSet, and frees it by hand. If readTextResult throws, for instance on a value too long for Decimal, the current result leaks. Any later results of a multi-statement text also stay pending on the server, and MySQL refuses every later statement until they are drained. I will route text execution through one runText used by exec and by select, and wrap the current result in a unique_ptr so it is freed on every path. In runText I catch any exception, discard the pending results with mysql_more_results, mysql_next_result and store/free, and then rethrow. I prefer this over closing and reopening the session, because reopening would lose session state such as an open transaction.

The parameterised select path also needs a look. The test sends "SELECT :x, 51 nines" with a parameter, so that route must leave the session clean as well. The parsing helper moves into ParsedSql as skipNonCode, which UpdateStatement now uses too. The test runs "SELECT 51 nines; SELECT 1" and expects DatabaseError, then expects "SELECT 2" to return 2. It repeats this with the parameterised form and "SELECT 3". That shows the second result no longer stays pending.